The data exporter maps ".tsv", ".csv", ".xlsx" and ".xls" to export formats with its own string comparisons, while the table file writer already knows these extensions. The two lists can drift apart, so an extension added or changed in one place is quietly missed in the other. Table extensions should be recognised in one place.

Today DataExporter::formatFor compares against ".txt", ".tsv", ".csv", ".jsonl", ".xlsx" and ".xls" one by one, and falls back to Format::Rows. The tabular suffixes are the same ones TableFileWriter handles, so keeping a second string list here is duplication. I'll keep the two exporter-only checks, ".txt" mapping to Text and ".jsonl" to Jsonl, and hand everything else to TableFileWriter::formatFor. I'll switch on its result, mapping Tsv, Csv, Xlsx and Xls to the matching exporter formats. Writing the switch with no default case means the compiler can warn if the writer gains a format later.

One edge case matters. The writer reports Text for anything it doesn't recognise, I believe. That must become Rows, not the exporter's Text, because ".txt" is already handled before the switch. I still need to check whether the writer compares case-sensitively, as the current code does, since that would change what ".CSV" maps to. A test should pin each suffix to its format and an unknown suffix to Rows.